The calendar-date tests check the same pages twice. The page test mixes 2015 and 2016 cases, including months that start on Sunday and on Saturday, with 1999 and 1970 cases. An earlier test already covers every page from 2000 to 2049, so those 2015 and 2016 cases add nothing. The page test should cover only what nothing else covers: years before 2000, which the calendar's year and month choosers do not offer, whose pages must follow the arithmetic's weekday.

Today PagesStartInTheColumnOfTheFirstsWeekday walks a table of year, month, cell and expected date. For each row it checks that pmGetAllDateofAMonth(year, month, 1) puts that date in that cell. Its rows include February 2015, which starts in cell 0, and October 2016, whose first day lands in cell 6. The file's earlier test already checks the pages from 2000 to 2049, Sunday and Saturday starts among them, so those rows add nothing. The 1999-12 and 1970-01 rows are different. They reach years the choosers do not offer, and there only the arithmetic decides the weekday. The cases include the spill into 2000-01-07 at cell 41 and into 1969-12-26 at cell 0.

I'd rather narrow the test than delete it. The pre-2000 rows are the only check on the pages outside the offered years. I'll rename the test to say that and rewrite its comment to point at the coverage above for 2000 to 2049. The loop and the failure message stay as they are.

In the view test, cellShows still matches colours loosely, summing channel differences under 40. I'll make it compare pixels for exact equality on a copy of the cell's rect. That probably needs a check that the glyph colours render exactly.